The control's property, geometry and painting test file does not follow the project's formatting conventions. The project's own headers are not listed first, system and gtest includes are split into separate blocks, and a few statements run past the line-length limit. The file should be brought into line with the house style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass with no behavioural change. Right now the file includes gtest/gtest.h and thread ahead of ControlRig.h and control/TransparentKey.h, and the first two each sit in their own blank-separated block. The house style seems to want the local headers first, then the external ones grouped together. I will reorder them that way. The headers probably do not depend on include order, but I should make sure the file still compiles once ControlRig.h comes first.

Two lines are too long. One is the range-for over the braced list of Case values in StepIsKeptBetweenOneAndAHundred. The other is the EXPECT_EQ inside the nested loop of the tiled-background check in BackgroundPictureByMode. I will wrap the for header after the colon and move the loop body onto its own indented line. The data values, comparisons and messages stay exactly as they are, so the tests should check the same things as before. No new test is needed. Other files may get the same formatting treatment, and I should run the formatter over them too.